`tarnctl io` quietly accepts options that the chosen subcommand never looks at. For example, `--csv` is taken with `status`, and `--interval` with `output`. The command then runs as if the option were not there, so the user thinks the option did something when it did not. An option the subcommand does not take should be refused with a clear message that names the subcommand and the ignored options.

Today parseIoOptions walks the arguments and sets fields on IoOptions, such as json, the watch interval and count, and the port options. Nothing records which options were actually typed, so after parsing there is no way to tell `status --csv` from plain `status`. I will add a `given` list to IoOptions and fill it in the parse loop with every `--` option seen, once each. The link options (--host, --port, --serial, --baud, --parity, --data-bits, --stop-bits) are left out, because every subcommand needs a link. Then unusedIoOptions takes the subcommand from words[0] and builds the set of options it takes. --json is taken by all of them. watch takes --csv, --interval and --count. output takes the enable, macro, delay, pulse and power-recovery group. input takes only --enable and --disable. adc takes --level, --switch and --reference. The function reports whatever else was given, all in one message, "io X takes no A, B".

I check against a per-subcommand list of what each takes, not a list of forbidden options, so any new option is refused by default until someone allows it. The caller in the io command still has to call this and fail with a usage error. Tests should pin down the message text, several unused options joined together, and that link options never trip the check.